The Bishop benchmark only times the iteration on a 40-slice circle built by hand. It never runs the slice preparation, and it never runs the command with its radius search. Those are what a user actually waits for. The hand-built circle also uses a single stratum, so it does not resemble a real project. I want benchmarks that time real work read from project files: one trial surface including its preparation, and the full Bishop command with radius search on the Fredlund and Krahn example. Each benchmark should also guard against timing a calculation whose result has silently changed.

Today the benchmark builds a 2:1 slope and a circle centred at (9, 19) by hand. It fills the slice arrays of Module1 and EstadoForm1 itself, including widths, centres, unit weight, pore pressure from a line water table, cohesion and friction tangent. The loop then calls CálculoFactorSeguridadBishop over and over, resetting only NúmeroDeIteración. It times the fixed-point iteration alone. The slices never come from the geometry, strata or water table, and the radius search is never run. When the command is slow, this benchmark cannot say where the time goes.

I want two levels of timing. The first is a single trial surface exactly as the radius search repeats it. That means the preparation chain (EjecutarCadenaPreparación) followed by the Bishop iteration, on a 40-slice circle through two strata with a water table. The project is read through the shared banco helpers (banco::Leer, banco::Usuario) rather than assembled in code. The slice count comes from the benchmark argument and is stored in NúmeroDovelas, so finer cuts can be added later with a plain extra Arg. The second level is the whole command, MétodoBishop, on fredlund_krahn.cod. I force MétodoDeCálculo to 2 and turn on both VaríaElRadio and VaríaElRadioSN, so the radius search actually runs.

For the surface benchmark the state is reused across iterations. The preparation chain is guarded by flags in EstadoDovelas: intersections, stratum abscissas, slices generated, ground and water levels, base properties, pore pressures. Unless every one of those is cleared before each run, the second pass would skip the preparation and I would again be timing the iteration alone. So a small helper clears all the flags and resets NúmeroDeIteración before every surface. It returns NaN if the preparation fails or the iteration reports an end condition, and otherwise returns FactorSeguridadActual.

The command benchmark mutates the project, including the iteration count and the factor-of-safety history. Each iteration therefore copies a fresh Proyecto from the base with timing paused, matching what the variational benchmark now does with its Datos copy.

Each benchmark computes its expected factor of safety once, before timing. If the surface yields no positive value, or the search does not end in Desenlace::Resultado, the benchmark skips with an error rather than timing a failure. Inside the loop I compare each result exactly against that expected value. The inputs are identical every time, so any difference means stale state leaked between runs, which is precisely the bug that forgetting a flag would cause. The expected value is reported as the FS counter. Both benchmarks use microseconds and add a "min" statistic via banco::Mínimo, the same as the variational benchmark, so results across methods can be compared.

This benchmark no longer needs the hand-built slice helper, or the algorithm and InteraccionFija includes it used. What it needs now is Proyectos.h and slices/Preparacion.h. Still to check: that both .cod files exist where banco::Leer looks for them, that the two-strata file really produces 40 slices, and that the preparation is deterministic enough for exact equality to hold across repeated runs.